JobRows tracks the first row whose prototype tag fails to evaluate, and its tag, with hand-written bookkeeping that duplicates failure tracking the rename preview probably already has. One shared record is wanted so the two cannot drift, while FirstFailedRow and FirstFailedTag behave exactly as today.

Today JobRows holds firstFailedRow_, starting at -1, and firstFailedTag_. In Add, when the row named by PreviewRowName has tagFailed set and no failure is recorded yet, it stores the row index and moves failedTag in. I suspect the type in rename/preview.h that gathers preview failures does the same job, so I'll make a PreviewOutcome member, failures_, hold this state. Add calls failures_.Note(row, named), and the two accessors read firstFailedRow and firstFailedTag from it. Because the header now holds that member by value, it needs rename/preview.h, and the source file no longer includes it directly.

I still need to check that Note keeps only the first failure and ignores rows whose tag did not fail. I also need to check that it leaves named.name and named.tagFailed intact, because the replacer and planner_.Add still read them afterwards. A test should cover two failing rows, expecting the earlier row and its tag. It should also cover a run with no failures, expecting -1 and an empty tag.